In typed-answer drills, Enter can still answer again while feedback is showing. Enter is blocked only on its own, in the key handling, apart from the window's usual input blocking. The typed mode should block and unblock like the other answer modes, so a repeated Enter cannot answer twice.

Today previewKey handles Enter for inputs that take it by checking settings_.blockDuringFeedback itself and calling setKeyPreview(false) before answer(typedAnswerRight()). This is a one-off path beside blockInput, which the other input kinds probably go through. Whatever blockInput does to the current input has no effect on Typed, because Typed does not override setEnabled. So blocking for a typed answer depends on this one branch, and re-enabling probably never restores key preview through the shared path.

I will give Typed a setEnabled override that switches the window's key preview on and off, so a blocked typed drill previews no keys. Then I will have the Enter branch call blockInput() like the rest. I expect blockInput still honours blockDuringFeedback, but I need to confirm that, or the typed mode will start blocking when the setting is off. I also need to check that unblocking calls setEnabled(true) on the input. A test should press Enter twice during feedback and get only one answer. It should also check that Enter works again on the next question, and that with blockDuringFeedback off, Enter is never blocked.